Saving a storage with many small streams now writes them ahead a slab of 1 MiB at a time, like large streams, so a save does not hold every small stream in memory. No test yet shows that this leaves no stale data behind. A small stream replaced before its slab is written ahead, one replaced after, one still in memory at the save, and one that grows out of its block must all end up with only their current contents in the file. No earlier bytes of any of them may survive anywhere in it, and the file must still read back correctly.

The save tests already check that a replaced large stream leaves no bytes in the saved file. Small streams now go through a pool of blocks whose full slabs move to the staging file. The writer then uses those staged slabs as the start of the mini stream, up to the last slab a stream still uses, and places every other small stream after them. That means whatever sits in a staged block that is freed but not reused can end up in the output. The block code probably clears freed blocks, since it now keeps a buffer of zeros, but nothing in the save tests covers this end to end.

I want one test that covers every place a freed small block can be. I create 700 small streams, more than one slab holds. Stream 2 gets its replacement right after stream 10 is written, while its slab is surely still in memory. Streams 3 and 690 are replaced after all are created: 3 by then probably sits in a slab already written ahead, and 690 sits in the slab still in memory. Stream 5 has 4000 bytes appended through an open stream, which should move it out of its small block into regular sectors and free that block.

The trap is block reuse. If a later stream lands in a freed block, it overwrites the old bytes and the test passes for the wrong reason. So the first contents of the replaced streams are 3700 plus 100 times their index in the list of replaced streams. That is longer than any other stream, and the lengths differ enough that each lands in its own size class. The old bytes are pattern bytes seeded by the stream number, so a search for their first 64 bytes is distinctive enough. I search the whole file for each one.

Besides that, the file has to read back through olefile with every stream's expected contents, with stream 5 carrying its tail. Closing the storage must succeed and leave error code zero. The save also has to handle the mix of streams already staged in place and streams placed after them, so the directory start sectors must come out right in both cases. The olefile check covers that. The pool-level buffer test would also be worth running with staging enabled and hundreds of buffers, so that reads, writes, growth and frees of staged blocks are checked on their own.